Closing the main window with Escape, the close box or "Fenster schließen" drops any changed backup options or job list without a word. Before closing, the window should ask whether to save unsaved changes, so that nothing the user changed is lost in silence.

Right now MainSheet::closeEvent accepts the close as soon as both pages are idle, so edits on the backup page vanish silently. To warn, the page has to know whether anything differs from what was last loaded or saved. Tracking dirty flags through every checkbox, field and table signal would be fragile, and it would mark a toggle-and-toggle-back as changed. I prefer a snapshot. BackupOptionsForm gets a method that writes every QCheckBox's objectName with =1 or =0, and every QLineEdit's objectName with its text, into one string. PageSichern then appends each job pair, with its active flag, subdir flag and excluded directories. I store that snapshot after loadSettings, after a successful saveSettings, and after startBackup, because a started backup has already saved.

With changes present, mayClose asks Yes/No/Cancel. Ja returns the result of saveSettings, so a refused save keeps the window open. The test flips chkCompare and checks three things. Escape with Cancel keeps the window open. The close button with Yes saves Compare=0. A second close with nothing changed asks nothing.